The kernel refinement's support margin is moving from two to three pixels, chosen on shake_quality's figures alone. This file's running log says the refinement used a margin of two, with no qualification. Readers could take its numbers as describing the setting that is kept. The log should say which margin its figures belong to.

The log entry here reports the refinement solved non-negative with a margin of two pixels. It gives the trajectory model at 4.62 / 5.10 / 5.37, the --bezier figures, discs and lines, and cell's line found as a shake of radius 11 instead of 9.5. Those numbers stay true for two pixels. But kRefineGrow is becoming 3, on the strength of shake_quality --click over its seed sets. That tool's table and the constant's comment are being updated to match. So this entry would silently describe a setting that no longer exists.

I could rerun this file's evaluation at three and replace the figures, but I have no such run. Inventing numbers is out of the question. So I keep the measured figures and add a short parenthetical: three is what is kept afterwards, and it was measured only by shake_quality. That keeps the log honest and points to where the evidence lives. The algorithm description's "margin of three" elsewhere must agree. This is a comment only, so there is no behaviour here to test. The thing to check is that every mention of the margin across the files reads consistently.